The error messages that echo a rejected value trim trailing whitespace inconsistently. Numeric settings drop trailing tabs, carriage returns and newlines, but `level` drops only spaces, so a stray tab or CR ends up inside the quotes. Both should echo the value cleanly and the same way.

Today `ReadSettingNumber` builds its `typed` copy in two steps. It skips leading spaces and tabs with `strspn`, then pops trailing characters while they are in " \t\r\n". `CommandLevel` copies `arguments` and pops only trailing `' '`. Input ending in a tab or a CR, which is likely from a GUI that sends CRLF, therefore prints that character inside the quoted text of the `level` message. The cause is two hand-written trimming loops that have drifted apart. Patching the `level` loop to match would leave two copies to drift again. I'll put one helper, `TrimTrailingBlanks`, in the platform header: it takes a `const char*`, returns a `std::string`, and trims the same " \t\r\n" set. Both places call it, and `typed` becomes const.

The leading skip in `ReadSettingNumber` stays where it is, since the helper only trims the tail. `arguments` in `level` probably has its leading blanks removed already by `ArgumentsOf`, but that needs a check. This file now needs the platform include, and the `level` file probably does too. Input made only of blanks should give an empty string without underflowing. Tests should show that `level` with a trailing tab or CR echoes the value without it, that a numeric setting still does, and that the rest of each message text is unchanged.